The search latency benchmark runs one mixed list of queries and reports a single p50, p95 and max over all of them. Some queries name something that only a few sessions hold. Others name things that every generated session holds many times. Mixing the two hides both the typical case and the worst case, so a change to how matching rows are read back cannot be judged. I want the selective searches and the broad searches measured and reported separately. I also want the per-query count named for what it is: sessions listed, up to the 200 the window shows, rather than every session found.

Today BM_SearchLatency builds a local vector of twelve queries and runs each one against SqliteIndexStore::search with a limit of 200. It times every call and reports the p50, p95 and max of all latencies together, plus a counter named sessions_found_per_query. The list mixes needle queries, such as a specific file name or a quoted cue comment, with queries like plugin:altiverb or knock* that hit nearly the whole archive. Those broad queries fill the 200-row window and force the search to read back every shown session's text row. That cost is exactly what I am about to reduce by putting the short columns first in session_text. In one blended distribution the broad queries dominate the tail, and the selective ones drown in the middle, so neither number shows the effect.

I split the queries into two namespace-level lists, one selective and one broad, and pass a pointer to a list into BM_SearchLatency through BENCHMARK_CAPTURE. Each set then gets its own named run. That is simpler than an integer Arg indexing into a table, and it keeps a single function body, not two copies. Passing a pointer to a const vector avoids copying the strings into the capture. The vectors live in the same translation unit, above the registrations, so their addresses are valid when the runs start. The selective run gets 20 iterations because it is cheap and needs the samples. The broad run gets 5 because each pass is slow.

The selective queries have to stay selective. Names such as cloth_leaves_4711, "adr pass 17" or "music 23" only make sense if the archive generator produces them rarely, and probably with those exact spellings. That still needs a look before I trust the numbers. Several queries combine a scoped term with a bare one, and one uses a prefix on a file name, so the split also covers the query forms. The counter becomes sessions_listed_per_query, because found is capped by the 200-row limit and does not count every match.

With the column reorder, kPathColumn and the store's kKindColumn mapping move together, and the read-back statement follows the new order. Matches are then stable-sorted by kind, so output order does not depend on column order. A test should pin that down: a session with matches in several kinds returns them in NameKind order. The benchmark itself only needs to build and emit both runs with p50_ms, p95_ms, max_ms and the renamed counter.